The app's platform seams (key mapping, hot keys, capture, movie reading) are filled in from a hidden session-wide default. The desktop backends should be chosen once at startup from the running session and handed to the application. That makes the choice explicit and lets benches and tests pick a desktop, such as X11, on purpose.

Right now AppDelegate has a default constructor, and the pieces it builds take their platform from default arguments. KeyRemapperPlatform and RecorderPlatform call platform::sessionBackends() in their member initialisers. So which desktop's tools are used is decided implicitly, deep inside the objects, and a caller cannot pick a different set. I want main to work out the keyboard desktop from QApplication::platformName(), build the backends with backendsFor, and pass them to AppDelegate.

AppDelegate will keep them in a const backends member and feed each consumer. KeyRemapper gets the key mapping tool and hot keys. CaptureService gets CapturePlatform::of(backends). MainWindowController gets readMovieFrame. The member has to be declared before database and remapper, because the remapper's initialiser reads this->backends. It also needs platform/Backends.h included directly.

The defaults in KeyRemapperPlatform and RecorderPlatform go away so nothing falls back silently. That means every caller, including the benches, has to pass backends explicitly. A test should build a delegate with explicitly chosen backends and check that the remapper and capture use exactly those.